The integration tests for worker threads still reach straight into MainWindow's public widget members (the port combo, the baud combo, the link button) to open a link. MainWindow is being reworked so that those widgets, page accessors and receive counters are no longer part of its public surface. These tests must keep opening the link the same way without depending on those members.

Both worker-thread tests open a link the same way. They set the port path on `w->cbb_comname`, in the first test also set `"921600"` on `w->cbb_baud`, then click `w->btn_link` and assert `Link_OK()`. Touching the widgets as public fields ties the test to MainWindow's layout. The sibling tests (shutdown, terminal, session replay, link recovery) are moving away from that: they look the widgets up by object name through a `part<T>(w, "name")` helper, and they use `page<T>()` and `receive()` in place of the old accessors. I'll do the same here. I'll include "Part.h" and fetch `cbb_comname` and `cbb_baud` as `QComboBox` and `btn_link` as `QToolButton`.

I could add public getters to MainWindow instead. That would keep the widgets part of its API, which is the coupling this work removes. A lookup by name is probably a test-only concern, and it fails loudly if a name drifts, assuming the helper checks for null.

These tests don't touch the page, RX_BYTES or DATA_ERROR accessors, so nothing else here needs to change. The existing `Link_OK()` assertions still check that the lookup found the real controls and the click opened the port.